The flow-wait tests carry their own copies of things other client and bridge tests also need: a private wait constant in whole seconds, and a hand-written sleep-and-check loop with a deadline. They also repeat the same half-dozen-line check, "resume the suspended receiver, send one more message, see the held messages arrive in order followed by one discard indication", in three places. I want these tests to use the project's shared test timing and polling support, and the repeated check written once. Test behaviour must not change, and the tests should be easier to read and keep consistent with the rest of the suite.

Today the Sequence helper's waitFor takes a std::chrono::seconds limit defaulting to kWait, and the tests pass kWait straight to future::wait_for. The resume cycle in FlowWaitTest polls by hand. It builds a steady_clock deadline from either milliseconds(kWait) or 500 ms, depending on whether the publisher has waited yet. It then sleeps 1 ms per turn while the senders are still running, PUBLISH_WAITS is unchanged and the deadline has not passed. The other test files are moving their recorders and waiting into shared headers, and they are switching to a shared pollUntil and millisecond-based limits. This file should follow them rather than keep its own variants.

I'll switch to the shared WAIT_LIMIT. It is a milliseconds value, so waitFor's parameter has to become std::chrono::milliseconds. The ternary in the resume cycle also needs both branches to have the same type, WAIT_LIMIT against milliseconds(500), and that works without wrapping. I'll replace the manual loop with pollUntil, which waits for a condition or a limit. Its predicate is the loop's stop condition negated: stop once running reaches zero or PUBLISH_WAITS differs from the recorded waits. The limit stays as before, WAIT_LIMIT before the first wait and half a second after. pollUntil probably sleeps briefly between checks the way the old loop did, but I should confirm its granularity so this cycle doesn't get slower. The code after the poll rereads the counters either way, so a timeout still falls through exactly as before.

The repeated tail goes into a FlowWaitTest member, expectHoldDelivered(receiver, sender, topic, sequence, held, next). It resumes the receiver, sends index next from sender, waits for held + 1 deliveries, drains the receiver, and expects the count to be held + 1 and mDiscardsAt to be exactly {held}. Every call site asserts exactly these things. The discard-policy test uses 100 and 150. The self-send case and the declared no-wait case use 200 and 300. The checks that differ stay with the caller: mOutOfOrder is checked in the discard-policy and declared cases but not the self case, and SUSPEND_HELD_PEAK is checked in the discard-policy test. The comment explaining 0..99 in order, 100..149 discarded and 150 carrying the indication stays next to the first call, where it explains those numbers.

I considered a free function or a Sequence method instead. The helper needs drain and sendIndexed from the fixture, so a fixture method fits best. One catch: ASSERT_* inside a void helper only leaves the helper, not the test. If the resume, send or wait fails, the caller goes on and its later expectations fail too. That adds noise but never hangs, because waitFor is bounded by WAIT_LIMIT. I accept that rather than wrap every call.

The remaining kWait uses, in the no-wait self-send future and the two futures in the destroy test, move to WAIT_LIMIT. kWait can then go, once I check that nothing else in the file still uses it.

No new behaviour is under test, so the tests themselves are the check. All FlowWaitTest cases should pass unchanged. In particular, the resume cycle should still count cycles, and each hold should be delivered as held messages plus one discard indication at index held. The suite should also build cleanly against the shared headers the other files now include.